The game has no way to reach the network. A host can give it time, input, sound, vibration, announcements and sharing, but it cannot send a web request and get a reply. Features that need a server have nothing to build on. This holds for the SDL and Win32 windows and for the headless script runner.

What is wanted is that the game can send a request without blocking its thread and learn of the reply later. The reply should carry the HTTP status and the body. A host with no network should say so plainly rather than leave the game waiting.

The host interface is the only thing the platform layer asks of a window or of the script runner, and input reaches the game through events pulled by waitEvent on the GUI thread. So a web request has to fit that pattern. The call returns at once with a number, and the answer comes back later as a new HostEvent kind. I don't want a callback, because a callback would run on a worker thread and break the rule that the platform only touches a host from the GUI thread, with Host::wake as the one exception. A numbered reply lets the game match answers to requests, and numbering from 1 leaves 0 free to mean "no network, nothing will come". That makes 0 the default in the base Host, so hosts that don't implement requests keep working. The event needs a string for the body, so HostEvent gains a text field; the status fits in arg. A helper that turns a reply into an event keeps each host from doing that conversion itself.

Replies should come in the order the requests were sent. Each host then polls its web client inside waitEvent. The windowed hosts have to stop that client first in their destructors, because its worker wakes the loop and must finish before the wake resources are torn down.

The headless host needs determinism. It should take in replies only at a script wait and deliver them before the clock moves. A test with an injected transfer should pin down three things: replies come in send order, they appear only at the next wait, and a request still outstanding when the host ends doesn't hang.